A part list that is not a regular file, such as a FIFO, can still be opened by some code paths. The clean-up of a cancelled insertion is one of them, and it can hang there. Every path that reads a part list should refuse anything that is not a regular file of bounded size. Cleaning up a cancelled insertion should then delete only the list, never the parts it names.

Right now the check that a part list is a regular file within a size bound sits in readPartList, in the view-block insertion code. It calls isRegularFileWithin against kMaxFileBytes before building a PartPlacementReader. Other callers of PartPlacementReader::LoadPartPlacementXml skip that guard. This probably includes InsertMultiSAT and DeleteDownloadedPart, which still need a look. Those callers hand the path straight to readFile, so a FIFO blocks the reader and a device never ends. I'll move the guard into LoadPartPlacementXml itself, with its own 64 MiB bound, kMaxListBytes. Every reader then gets it, and the copy in readPartList goes away instead of being repeated at each call site. The header comment should list the new refusal reason.

The test makes list.xml a FIFO next to a real a.sat. It expects InsertMultiSAT to return 0, and it calls DeleteDownloadedPart with mode 2 on the list. Neither call may block. a.sat must still exist afterwards, which shows the clean-up did not read the list's entries. Captured stdout absorbs any trace output.